TextView has no notion of a cursor or a selection. Simulated typing always appends at the end, there is no delete key, and nothing is told when the user moves the cursor. That makes it impossible to model or test common editing behaviour, such as a comment box that keeps its hint inside the text. That box keeps the cursor at the start on the hint, clears the hint on the first keystroke, and restores it when the text is emptied. Edits should apply at the current selection, and code should be able to read and move the selection.

Today simulateTyping only appends each character to the end of the text. It goes through shouldChangeText and didChange, and refuses when the view is not editable or cannot begin editing. I want a selected range that defaults to the end of the text and is clamped to the text as it is whenever it is read, because hooks and callers can rewrite the text under it. I'll store it as an optional TextRange rather than a plain range. That lets "never set" mean "at the end" even as the text grows, instead of freezing some position. setSelectedRange moves it from code without telling any hook, so a hook can reposition the cursor without recursing. simulateSelection is the user-driven path: it clamps the range and fires a new didChangeSelection, and it returns false when the text isn't selectable.

Typing and delete share one private replace routine. It asks shouldChangeText first, then re-reads the range after the hook has run, because the placeholder hook clears the text inside shouldChangeText. Then it splices in the replacement and puts the cursor right after it. Delete removes the selection if there is one. Otherwise it removes the whole UTF-8 character before the cursor and does nothing at the start. Tests should pin down several cases: typing with no selection set goes at the end, typing at the start, replacing a selection, delete taking "é" as one character, delete at the start doing nothing, and clamping a range past the end. A placeholder scenario should check that didChangeSelection fires, and that simulateSelection fails when isSelectable is false.